Paths that the user picks, such as the game folder, sometimes have names the system allows but that are not valid UTF-8, such as stray bytes on POSIX. The page only accepts UTF-8, so today there is no dependable way to show such a path. Each ill-formed part should appear as U+FFFD instead, following the Unicode standard's usual count of one replacement per maximal ill-formed subpart. The rest of the name should come through unchanged.

The unicode helpers can already tell whether text is valid UTF-8 (is_valid_utf8), count scalars, lowercase, and trim white space. None of them can turn ill-formed text into something valid. to_lower_full walks the text with U8_NEXT and keeps an ill-formed byte as it stands, which is the right choice for lowering but useless for display. I want a function that returns valid text with U+FFFD in place of bad sequences, and the path display code can call it on the native string. I fast-path valid input by returning a copy. Otherwise I step with U8_NEXT, the same loop as to_lower_full. When c is negative, U8_NEXT has stopped after the maximal subpart of an ill-formed sequence, so I append one EF BF BD. When c is a real character, I copy the original bytes from start to i. I don't re-encode c, which keeps the output byte-identical for valid characters.

Tests should pin the subpart counts. A truncated E2 82 gives one replacement, including when ASCII follows it. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. Two lone continuation bytes give two. The empty string and valid text come back unchanged. Every output should pass is_valid_utf8. The header needs the declaration. While I'm in the file I also reflow the utf8ToLower call and its fallback append to the formatter's layout, with no change in behavior.